The running instance's wake-up socket accepts malformed request lines: a non-numeric or out-of-range number silently becomes 0 and a message is still posted. The request and answer formats should be read strictly, so that a bad line is rejected and the rules can be unit-tested.

Today Answer trims the line, splits it on spaces with QList, and reads the three numbers with toUInt, toULongLong and toLongLong. Their failure flags are ignored, so "POST x y z" posts message 0. The title is found by summing the part lengths. On the sending side, strtoull reads the reply. None of this can be tested without a socket and Qt. I'll move the parsing into plain functions in the instance header, working on std::string_view, and have the socket code call them.

The request parser trims blanks at both ends and takes four words, each ended by a single space. A doubled space among the four words gives an empty token, which fails. Numbers go through std::from_chars, must fill their whole token, and a leading '+' is refused. The rest of the line is the title, inner blanks kept and possibly empty. For the answer, hex digits up to the newline, and 0 when there are none. Tests should cover each rejection case, an empty title, a title with blanks, and an answer without a newline.